The session-cookie store handles the CSRF and session cookies in two places: restoring saved values and applying Set-Cookie headers from a response. Each place has its own copy of the set/delete logic: the readable map, the HTTP client jar and the session epoch bump. The rule that a session must be non-empty to count is also written out by hand in several places. These copies can drift, so a cookie could be restored one way and applied another. I want one definition of each behaviour. Cookie handling, epoch bumps and session checks must work exactly as they do now.

Today `SessionCookies::restore` takes the lock and bumps `epoch_` when the incoming session is present and differs from the stored one. It then assigns the whole `persisted_` struct and handles the CSRF cookie: on a value it writes it into `readable_` and places it in the jar as a non-HttpOnly cookie, and on none it erases the readable entry and removes the jar cookies. The session works the same way but is placed as HttpOnly and has no readable entry. `apply` repeats all of this inline for each Set-Cookie, branching on `cookie.deletion`. The bodies match today, but nothing keeps them matched. A change to how the CSRF cookie is made readable, or to when the epoch moves, would have to be made twice.

The session-presence test has the same problem. `persisted_.session && !persisted_.session->empty()` is written out in `clear_if_epoch`, in `with_session` in the header, and in `prepare_api_request`, where it sets `had_session`. An empty session value is kept in storage but does not count as a session. That rule belongs in one named place.

My plan is one locked helper per cookie, `set_csrf_locked` and `set_session_locked`. Each takes an optional value, where nullopt means delete, plus the jar. `restore` calls both in the same order it uses now, CSRF then session. `apply` turns each Set-Cookie into an optional, nullopt when `deletion` is set, and hands it to the right helper. I prefer this to a single generic setter keyed by name because the two cookies differ. Only the CSRF cookie has a readable entry, only the session cookie is HttpOnly, and only the session moves the epoch. A per-cookie function keeps those differences visible. For presence I add a free `has_session(const PersistedCookies&)` declared next to the struct, since callers outside the class need it too.

The epoch condition has to stay exactly as it is: bump only when a value is given and it differs from the stored session. Deleting never bumps, and setting the same value twice does not bump either. An empty string is a present optional, so setting "" over a real session still bumps, as before, even though `has_session` then reports false. One real difference is that `restore` no longer assigns `persisted_` wholesale. It writes `csrf` and `session` one at a time. If `PersistedCookies` has any other field, that field would stop being restored, so I need to check the struct before relying on this. `restore` still returns `clears_`.

Alongside this, `AppliedHeaders` stops duplicating `session_cookies_changed`, `session_deleted` and `clears_seen`. It embeds an `AppliedCookies` instead, and `run_api_request` reads those fields through `applied->cookies`. Whatever code fills `AppliedHeaders` probably copies those fields one by one today, so it needs a look to assign the struct instead. `prepare_api_request` switches to `has_session`.

Tests should pin down the following:
- Restoring a pair and applying the same values as Set-Cookies leave the same readable map, jar contents and epoch.
- A CSRF deletion removes both the readable entry and the jar cookies.
- A session deletion clears the jar without moving the epoch.
- Re-applying an unchanged session does not bump the epoch.
- An empty session counts as no session for `with_session`, for `clear_if_epoch` with `require_session`, and for `had_session`.